When the metadata editor has been minimised, for example by Export, and then comes back on an opening, it always comes back maximised. Because the area maximises every child together, this also maximises the text window. A minimised editor should return to the state it had before it was minimised. That means maximised only if it was maximised before.

Right now showEditorOf checks whether the editor's childState has the minimised flag and, if so, sets it to Qt::WindowMaximized. In an MDI area, maximising one sub-window maximises the others with it. So Export followed by an opening leaves the text window maximised even though the user never chose that. The cause is that nothing records what state the child had before it was minimised. I'll record it in MdiChild by connecting to the sub-window's windowStateChanged when the sub-window is created. On a transition into minimised, I keep whether the earlier state had the maximised bit. A new restoreChild then applies that recorded state if the child is still minimised.

Hooking the signal covers minimising by the program and by the user alike, which setChildState alone would not. Only the maximised bit is kept, and the recorded state defaults to WindowNoState. Tests should cover a minimised editor restored to normal and to maximised, and the combined states of the windows after export, opening, switching editors and a cancelled exit. The old expectation that the text window is maximised after an export has to go.